When an append fails on a builder that has a deferred offset search pending, the builder still carries leftovers from the failed placement. Appending the searched transfer afterwards can then give a different result than on an untouched copy. A failed append should leave no trace.

commit_checked ends a placement by clearing undo.tiles and undo.edits, calling undo.encodings.forget(), and resetting pending. withdraw_checked restores the tiles, then clears tiles and edits and resets pending, but it never forgets the encoding log. After a rejected append, that log probably still holds entries from the failed attempt, and the next placement, such as appending the paired transfer at its searched offset, builds on them. The cleanest fix is a single close() on detail::PlacementUndo that empties all of the log without undoing anything. Both commit_checked and withdraw_checked then call it, so the two ways a placement can end cannot drift apart again.

In FailingAppendLeavesEveryTileAsItWas I keep the offset returned by earliest_transfer_offset_deferred. After the failed append, I append paired at that offset on both the copy and a fresh copy of builder, and expect the same result and the same tiles. The tile comparison skips the cache, because withdraw_checked sets scratch_.searched.valid to false, so the two builders' caches probably differ legitimately.